When a view controller is presented as a form sheet or page sheet and the sheet does not cover the whole window, the part of the window beside it looks as if nothing were presented. A touch there also still reaches the views underneath. It should work the way an alert does. The uncovered area should be dimmed and should take no touches while the sheet is up, including after the window is resized. Once the sheet is dismissed, both the dimming and the touch blocking should go away.

Window already lays its presented sheets out again for a new size in layoutSubviews. Nothing sits between a narrower sheet and the content behind it, though, so hit testing falls through to whatever is beneath. The window's didAddSubview and willRemoveSubview hooks are the natural places to act. Every sheet enters and leaves the window through them, whatever the presentation code path. That spares me from touching each presentation and dismissal site separately.

I will put a dimming view in the window, directly below the sheet's view. It is a View with a translucent black background and touch handlers that do nothing, so touches stop there and do not fall through. To decide whether a view is a sheet, I check that its viewController() has a presentingViewController() and that modalPresentationStyle() is FormSheet or PageSheet. The dim view gets bounds() and flexible width and height, so it follows the window when it grows without extra layout code. Each dim view remembers which sheet it belongs to. That lets didAddSubview skip adding a second one if the sheet is added again. It also lets willRemoveSubview find and remove the matching dim view when the sheet goes. willRemoveSubview has to ignore dim views themselves, and it should loop over a copy of subviews(), since removing a view changes the list. The header needs the two overrides declared.

The test presents a form sheet that is narrower than the window. It checks that a pixel beside the sheet is darker than before and that a touch there does not reach the views beneath. After enlarging the window it checks that a pixel in the new area is darker too. After dismissal it checks that the original color and touch handling are back.